The command-line tool is awkward to use and to script. It has no `--help` or `--version`, and it accepts no short options such as `-o`. It cannot take a switch without a value, and it does not say that convert needs an output file until something else fails. Every failure looks the same to a script. The default settings folder is unusable when the program's own folder is read-only. A large folder or archive reads in silence.

I want several things. Built-in help and version output should list each command's options and the exit statuses. Errors should be clear, and exit codes should tell usage errors apart from write failures. The settings folder and display locale should default the way the window does. Long reads on a terminal should show progress.

Today ParseCliOptions is a hand-written loop. It treats any word starting with "--" as an option and takes its value after "=" or from the next word. Everything else is the SOURCE. Only --config and --locale are known globally, and each command passes in its own list of value options. Every option must have a value, so a switch like --help has no place. Short forms like -o are read as a second source. Required options are never checked. The function returns a bool, so the caller cannot tell "print help and stop with 0" from "usage error". The config default is hard-wired to CONFIG beside the executable, and the locale is QLocale::system(), which need not match what the window shows.

Adding help by hand would mean keeping a help text in step with that loop. Instead I'll describe every option once, in a table of specs. Each spec holds its names, value name, help line, the commands that take it, and whether it is required. The parser, the usage synopsis, the --help text and probably the man page are all built from that table. Parsing itself moves to QCommandLineParser with compacted short options. That gives me "-o FILE", "--output=FILE", "--" and flags without my own tokenizer. ParseCliOptions then takes the command name and returns std::optional<int>. Nothing means go on. Otherwise it returns ExitDone after help or version, or ExitUsage after one error line. The callers in the list and convert commands and the header have to follow. Values stay keyed by the long name with dashes, and a flag gets an empty value, so existing lookups like "--output" keep working.

QCommandLineParser has some quirks to handle. unknownOptionNames() returns names without dashes, so I re-add "-" or "--" depending on the length. I believe its only other parse failure is a trailing option that lacks its value, and I report that using the last argument. Required options are checked after the source count, against an empty value. The config default moves into ResolveConfigDir. It falls back to the user's folder when the program's folder isn't writable, and its problems go to stderr as ordinary error lines. The locale default comes from DisplayLocale so the CLI matches the window.

The help text wraps at 80 columns. A WrapWords helper continues each line under its lead, and help texts start at column 24. An option too long for the left column gets its help on the next line. The synopsis names the required options, for example "-o FILE" for convert.

Output needs a failure signal for exit status 3. WriteAll flushes and compares the byte count, so a full disk or closed pipe is noticed. PrintLine becomes a thin wrapper over it. Progress is a small callable passed into RunReading, which must accept a callback; I need to check that signature. The callable shows a line only when stderr is a terminal, checked with isatty on Unix. It waits until a second has passed and redraws at most every 200 ms. It shows "files read of total", or an unpacking message when the total is not yet known. It always returns true, so the read is never cancelled. It lives in its own scope, so its destructor erases the line before the outcome text is printed.

Tests should pin down several things. --help and --version print to stdout and exit 0, and the help lines fit in 80 columns. The usage line names -o FILE for convert only. An unknown option is reported with its dashes, and a trailing value option is reported as needing a value. A missing -o and a second SOURCE are usage errors. --output=FILE and -o FILE give the same result. When not on a terminal, nothing extra is written to stderr.